Reading the uninstall information clears the whole record scratch block before every file, shortcut and registry-key record, even though each record only uses the bytes of its own strings. With many records this repeated clearing is wasted work on the uninstall path. I want the loader to stop doing it while every loaded record still holds exactly its own directory, name or key path. In particular, a short record read after a long one must never pick up leftover characters. Empty strings and strings at the largest accepted length must still load correctly.

Today ReadPathRecords and ReadKeyRecords reuse one scratch buffer of RECORD_SCRATCH_SIZE bytes and call MemZero on all of it at the top of each loop pass. ReadCountedString fills in only the counted characters. The directory is read with room RECORD_SCRATCH_SIZE - 2 and a key path with RECORD_SCRATCH_SIZE - 1, which leaves space for terminators. The copy out of scratch covers only dirLength + nameLength + 2 bytes for a path record, or pathLength + 1 bytes for a key. So the only bytes the clearing actually matters for are the terminator slots. Everything beyond them is never copied.

Instead of clearing, I write the zero terminators myself once the strings have been read and the error check has passed. For a path record that means scratch[dirLength] and scratch[dirLength + 1 + nameLength]. For a key it means scratch[pathLength]. This keeps the buffer allocation as it is and changes none of the length limits. It also avoids a smaller clear of just the used prefix, which would still be more work than two stores and would not be any clearer. The risk is stale bytes from an earlier, longer record landing right where a terminator belongs. Writing the terminators explicitly covers that, including empty directories and names, where the terminator goes at the very start of the slot. I should check that the name is really read starting at scratch + dirLength + 1, so the second index matches.

The test should read records of falling and mixed lengths through the same scratch block. It should include a long file record followed by very short ones, empty directory and name pairs, an empty key path, a 519-character key path and a file whose directory and name together fill the room. It should then compare every loaded directory, name, flag and key path exactly against the input, plus a shorter second shortcut after a longer first one.